The intrusive doubly linked list's insert-after and free-all-elements routines carry defensive branches and manual field resets for situations that their own guards already rule out. This obscures their invariants. They should be simplified so the invariants are stated plainly, without any change in behaviour.

In insert_after, the function returns early through append when pred equals list->last, and that also covers inserting into an empty list. Past that guard, pred is either null on a non-empty list or some element that is not the last. Either way a successor exists, so the check for succ being null and the branch that writes list->last can never run. I will drop that branch, set the successor's prev link unconditionally, and extend the comment to say that `last` stays as it is.

In DList_freeElements, the loop calls remove_elem on every element until the cursor is null. remove_elem probably keeps count, first and last up to date, which would make the resets afterwards redundant. I will remove them and add a short comment that the list ends up empty, but first I need to confirm remove_elem really does that. Tests should cover inserting at the head, in the middle, and after the tail, checking first, last and count each time. They should also check that freeing a list leaves it empty with a count of zero.